The key script's documentation is out of date. It does not list the tab key or the gamepad keys (joy_up, joy_down, joy_left, joy_right, joy_fire) that a script can now press. Anyone writing a script from this comment cannot find out the joystick can be driven, or what the names are.

The header comment at the top of this file lists the key names a script may use, from a-z through win. The command-line help in the runner is being extended: it now names tab and the joystick keys joy_up, joy_down, joy_left, joy_right and joy_fire, and it adds the --joystick option that chooses how the machine sees them. This comment is probably the reference for the same script parser, so it falls behind unless I bring it into line. The names must match the help text exactly, since users type them.

I am only rewording the comment. I keep the rules for typed text as they are: capitals add CAPS SHIFT, symbols add SYMBOL SHIFT, <enter>, <semicolon>, and <name>. I reflow the lines so they stay about as wide as the rest of the block. The parser's name table should still be checked to confirm it really accepts tab and the joy_* names. A test that parses each listed name and checks that each one presses the expected key would keep the comment honest.